Today a run always starts at stage 1 and ends when that stage is cleared. The character screen also accepts the first button only on the first character, so a player cannot choose anyone else. I want a campaign mode. In it the player can pick any of the characters. After each clear the next stage follows, and the run keeps its character, score, lives, shot level and options. Between stages a short caption shows the stage number and name, and a fresh press can skip it. The plain single-stage game must behave exactly as it does now.

Today h_Charsel takes the first button only on index 0. The outer loop sets stageNo to 1, runs one stage and goes back to the title. I want a switch, CharselWholeCast, that the outer loop sets from the run options before it calls charsel. With the switch set, the button is accepted on any index 0..8. Without it, the current rule stays. A global switch keeps h_Charsel's signature, which the outer loop's call table depends on, and the tests can flip it directly. I also need a new entry into the loop that moves on to the next stage without resetting GameState. That entry shows a caption through a new stageCaption member in OuterLoopCalls. The member stays optional, so existing test doubles that leave it unset keep working. Before moving on, the loop checks that the next stage's data files exist; if any is missing, the campaign stops after the current stage.

h_StageCaption(stage) runs frames for about two seconds and then clears the screen. The tricky part is input. A button still held from the stage's final shots must not skip the caption, so only a fresh press ends it. A stage number with no caption should return at once without drawing anything.

The tests pin these down. For each k from 0 to 8, the campaign accepts the button after k presses of up and returns k. In the plain game the same button on k is refused, and after k presses of down it is taken on 0, with the whole input script read. For the caption, the tests check the full frame count plus the cleared screen, and that at least 124 frames of 16 ticks actually pass. A button held for 20 frames and then released and pressed again ends it after 21 frames. Stage 6 draws no frames at all.